The automation channel's "tray" request lists the notification icons and where they show (tray, window or headless). It cannot say whether a tooltip is currently on screen, or what it says. A test that rests the pointer on a tray icon therefore cannot confirm that the icon's hint actually appeared. The reply should also report the tip the desktop is showing at the moment, or nothing when none is up.

Today, Tray without an event builds the list of icons, works out the area from win::host::CurrentNotifyArea(), and returns ok, area and icons. That reply describes the icons as configured. It says nothing about what the user sees when the pointer rests on one, so a "move" gesture over an icon cannot be checked end to end. Qt keeps the visible tooltip in QToolTip, and I can query that directly. QToolTip::isVisible() tells me whether a tip is showing, and QToolTip::text() gives its text. I'll add a "shownTip" field that carries that text, or an empty string when no tip is visible. The key is always present, which keeps the reply shape stable for callers.

Reading the global tooltip, rather than trusting each icon's stored hint, checks what the desktop really displays. It may report a tip that belongs to some other widget, so the comment should say it is simply whatever tip is up. Headless runs will probably never show one, and that is fine because the field is just empty there. The header comment for the op needs updating, and QToolTip must be included. A display-based test should probably move over an icon and expect shownTip to equal that icon's hint. Before the move, it should expect shownTip to be empty.